The benchmarks build the environment they start the program in twice: once for the start-up and memory measurements, and again, copied line for line, in the idle benchmark. The two copies can drift apart without anyone noticing, and then the benchmarks no longer run the program under the same conditions. There should be one definition that every benchmark uses.

The start-up file has a local `environment(folder, runtimeFolder)`. It starts from the system environment and sets NUDGEWICK_DIR to the data folder and XDG_RUNTIME_DIR to a private runtime folder, so another copy running for the same user does not turn this one away. If QT_QPA_PLATFORM is not already set, it sets it to offscreen. It also turns on nudgewick.app.info logging so the start-up log lines show how far the start has come. `benchIdle` builds the same environment inline from `copy.folder` and `copy.runtime.path()`. I am moving this into the shared header, next to `loadAverage`, as an inline `programEnvironment`. Both callers in the start-up file and the idle loop then use it.

In the header I use QStringLiteral instead of the `_s` literals, because the header may be included where that namespace is not pulled in. It needs its own QProcessEnvironment include. Any QT_QPA_PLATFORM the user has chosen must still be respected. A test should check that the keys, the offscreen fallback and the logging rule are the same as before.